Source files across the project are wrapped by hand, so column width, operator placement and constructor-initializer style differ from file to file. Reformat this file and the rest of the tree to one consistent, tool-enforced style, so that diffs stay clean and formatting no longer comes up in review.

This file has three hand-wrapped calls into BTranslatorRoster: Identify in is_image, Translate in encode_image, and the null-check-plus-Identify condition in save_type_for. The Translate call and the save_type_for condition break at a narrower width than the rest of the tree now uses. Elsewhere the same pattern shows up as colons of constructor initializers on their own line and as binary operators carried to the start of a continuation. I am applying the formatter's output as it is, with no hand edits. That means accepting its placements: a trailing "== B_OK" on its own line, Translate's arguments filled out to the longer line limit, and the save_type_for condition joined onto one line.

Behaviour stays exactly the same. Only whitespace and line breaks move, and the tokens and their order are unchanged. The other files in the tree get the same treatment in the same pass, including headers, tests, the fuzzer and the Qt roster. A useful check is that the existing tests still build and pass, and that a second run of the formatter produces no further edits.